In the end-to-end update test, when the new version never reports that it started after `--install-update`, the failure prints only the program's own log. That leaves no way to tell what the real installer did. Such failures should also show the installer's own log, so they can be diagnosed without rerunning.

The test `TheRunningProgramUpdatesItselfThroughTheRealInstaller` publishes a next version and waits until the running program logs that it downloaded and checked it. It then runs `installedExe()` with `--install-update` and expects exit 0, and expects the old process to exit 0 within `kSetupMs`. Finally it asserts that "Cairn <next> started" appears in the log. If that last assertion fails, the message carries only `log()`, the app's log. Most of the interesting work between these steps is done by the installer: stopping the old process, replacing files, relaunching. So the app log alone usually can't say why the new version never came up.

I'll stream a labelled section after `log()` holding the installer's account from `setupLog()`. That helper probably still needs to be written in the fixture, next to `log()`. It has to cope with the installer log being missing or partial. It only runs when the assertion fails, so passing runs don't change, and the pass condition stays the same.